Every module that reports errors on behalf of the main form keeps its own private copy of the form-name string "frmMain" for the error reports. The sampling cycle, the main controller, the tray menus, the LED painter and the drive lists each define one. If the copies drift apart, errors from one form get reported under different names, and renaming the form means hunting through every file. I want one shared definition of the main form's name that all of these reporters use. Helper and seam methods that are not event handlers should also follow the lower-camel naming the rest of the code uses.

In the sampling cycle, an anonymous namespace holds a file-local FormName set to "frmMain". GetDblProp passes it to m_ctx.report.guard, and reportOnce passes it to m_ctx.report.show together with the "DoGlintora" procedure name. The same constant is repeated in the main controller, TrayMenus, LedPainter and DriveLists. Nothing enforces that these copies agree. That is the real problem: a report's form name is part of how errors are identified, and it should come from one place.

I'll add a shared core header exposing FormNames::Main. Each of these files drops its local FormName and uses the shared one. Another option would be to keep a per-file alias that points at the shared value. That leaves the indirection in place, and it invites someone to override it locally, so I'll use FormNames::Main directly at each call site. The string value stays "frmMain", so the content of the reports should not change. Preferences, SafeSL and MergedTip remain local to the sampling cycle because only it uses them.

While I'm in here, I'm renaming the non-event methods to lower camel case. CarriesRemoteMarker becomes carriesRemoteMarker. On the seam interface, KeepDriveInfoCurrent, FindWatchedRow and SetWatchedStatus become keepDriveInfoCurrent, findWatchedRow and setWatchedStatus. The binding's ReleaseCounters becomes releaseCounters. These are override methods, so the interface declarations, the MainController implementations and every caller must change together or the build breaks. Test fakes that implement the seams probably need the same renames, and I'll check them. Names that look like VB-style event handlers, such as Form_Load and stCtrl_MouseUp, keep their current style.

For tests, I want carriesRemoteMarker pinned down. It returns false for "\\\\127.0.0.1" and for the local computer's own name, and true for any other name. A guarded failure in GetDblProp or in reportOnce should still be reported under "frmMain", since that confirms the shared constant holds the same value. reportOnce should also still suppress a failure whose code and step equal LastReportedFailure.